Reading a list file currently just opens whatever exists at the path and reads it all. If that path is a folder, pipe or device, the read can hang, fail oddly or pull in unbounded data. Lists should only load from ordinary files of a sensible size, and anything else should be reported as unreadable.

Today ReadWhole checks QFileInfo::exists, which follows symlinks, so a dangling link counts as missing and yields an empty ListBytes. Otherwise it opens the path with QFile and calls readAll. Nothing checks what kind of object is there or how big it is. Opening a FIFO can block, a directory or device gives meaningless results, and a huge file is read into memory in full. I want the same file-type and size rules the rest of the suite's file reading probably uses. So I'm routing this through platform::ReadSuiteFile with kListFileLimit instead of adding local QFileInfo checks here. The three outcomes stay the same: Missing gives an empty ListBytes, a failed Read gives nullopt, success gives the bytes.

I still need to confirm that SuiteFile::State::Missing covers dangling links the way exists() did, so that behavior doesn't change. I also need to check that an oversized file falls to nullopt rather than being silently truncated. Tests should cover a missing path, a dangling symlink, a directory at the path, a FIFO (which must not block), a file over the limit, and a normal file whose bytes come back unchanged.